When the scheduler cannot create the default systemd user unit folder, for example because a file sits where a parent folder should be, the error it reports is assembled after the fact from a second look at the path, not from the actual failure. The message should give the real reason the folder could not be made, in the same wording used for other failed folders, so users can see what went wrong.

Today unitFolder handles two cases, the default location under Folder::Config and an explicitly given unitFolder_, in one tangled flow. For the default case it calls folderPath to create the folder. If that comes back empty, it calls folderPath again to learn which path was wanted. It then writes its own "Unable to create unit folder" message, adding folderFailure, which re-inspects the path to guess why. That guess can differ from what the creation actually hit: the test currently expects "<parent> is not a folder", not the error from the attempt itself. The "Unable to find the user's configuration folder" branch is also only a guess made after the fact.

My plan is to let folderPath report its own failure through the error out-parameter, and to pass it only when create is true. Whether folderPath already takes that parameter still needs a check, and its other callers too. The explicit-folder case keeps its own mkpath message with folderFailure, and it still returns the folder only if it is a directory. With create false, no error is set. The UnitFolderBlockedByAFile test should now expect "Unable to make the folder <units>: Not a directory", with status WriteFailed.